The tests for the enrolment's PKCS#11 key saver only cover savers running at once as threads of one process on the GOST test module, which keeps its token per process. Nothing checks enrolments in separate processes sharing one real token. SoftHSM2 can show a process a stale view of objects that other processes have created. I want a test where several processes enrol repeatedly against one shared SoftHSM2 token holding GOST keys. It should check that every save succeeds, no saved key is lost, every key keeps its own public half, and no name ends up with two keys or mixed halves.

Right now the fixture's `context` always points its store at the test module's token, `kToken`. `keys_on_token` lists the private keys on that token by CKA_ID, then reads each one back through `kFolder` plus the name, giving a public half and a signature. The multi-saver test checks that every save reported as kept is among those keys and that each key verifies against its own public half. All of this runs in one process. That is the only way the test module can be shared, because it keeps its token per process.

I need coverage across processes. A SoftHSM2 token reached through the forwarding module that adds GOST keys is the obvious vehicle. SoftHSM2 does not show a process that has just written something itself the objects another process created since its last search. So a saver that picks the next free number, or clears what looks like a leftover pair, from a search made outside the token's lock can pick a taken number. It can also delete another enrolment's pair that has not been named yet. The test needs to be able to expose exactly that.

I'd rather generalise the existing helpers than write parallel ones. `context` gets an optional token argument that defaults to `kToken`. The name listing moves into a static `names_on_token(token, private_keys)`, which can list either private or public halves. `keys_on_token` takes a token and folder, defaulting to the old ones. Existing callers stay untouched, and the new test reads back the shared token with the same logic. I add `kSharedToken` and `kSharedFolder` for the SoftHSM2 token.

For the race I use `race_processes`. It has 4 processes, each doing 5 enrolments: generate an `NID_ECR3410_CP` key on the token, then `SaveKeyPKCS11Generated` at the main name `00000001.key`. Each child sends back a fixed-size record holding a success byte, a length byte and up to 254 bytes of public DER, clipped with `std::min`. The parent checks that every child exited zero and that it got exactly 20 records. Then the parent enrols once more itself, and that enrolment must not be turned away. This catches leftovers or a confused counter that would block later users. If SoftHSM2 isn't available, I tear the environment down before `REQUIRE_SOFTHSM` skips the test, so nothing is left half set up.

The test pins down several things. No enrolment fails. Every saved public key, the parent's included, is found on the token through `kept_as`. Every key read back verifies with its own public half. The halves are also counted per name. Each name must have exactly one private and one public object, and no public half may exist without a single matching private one. That catches duplicates and orphans, which the read-back alone would hide. At the end I clear the error queue and tear SoftHSM2 down.

I add the test as `DISABLED_`, so it runs only when asked for explicitly. The file header comment needs updating to mention processes sharing a SoftHSM2 token. The includes also need `<algorithm>`, `<map>`, the SoftHSM header and the process-race support header.